The image-format codes are defined twice. Once they come from the public image-object header that callers use. Once they come from an internal materials header of duplicated constants that the texture code uses. Only a static_assert in the frame-conversion code keeps the two sets in agreement. Any new or renumbered format has to be edited in both places, or the build breaks on that assertion. The texture table, the texture classes and the YUV converter should all use the public codes directly. That leaves one definition for every format code, and upload and conversion behaviour stays exactly as it is.

In this file the upload table kTable maps each format code to a bytes-per-pixel count, an internal GL format, a source GL format and a GL type. It keys every row on varnox::format constants, which come from the internal ImageFormat header. The public ImageObject class exposes the same names: RGB24, RGB565, RGBA32, RGBA4444, BGRA32, LUMINANCE8, LUMINANCE_ALPHA16, FORMAT_1024, plus YUV420 and YUV422. The static_assert in SameCodes exists only because those two sets could drift apart. The cleaner fix is to remove the duplicate set rather than keep checking it, because ImageObject is what callers already hand in.

My plan is to include varnox/ImageObject.h here and re-key all eight rows on ImageObject::. I leave the GL tuples untouched, including the FORMAT_1024 row with its RGB source in RGBA storage and the comment that explains it. The same replacement applies elsewhere. The Texture and TextureStream masks kStaticCodes, kImageCodes and kRectCodes drop their using-directive and spell out ImageObject::. YUVConverter::Configure compares against ImageObject::YUV420 and YUV422. SameCodes and its static_assert can go, because nothing is left to compare. The include of ImageFormat.h goes from every file that has it, the header that forward-declares Texture among them. The header itself can then probably be deleted, but first I need to search the project for any remaining users. One edge case: the masks OR the codes together, so they behave as bit flags. That only works because the values are unchanged, and it works because the assertion already held them equal.

A test should pin down that every public code still finds its kTable row, with the same component count and GL formats as before. It should also check that the texture masks accept and reject the same codes as before, and that Configure still selects YUV4202BGRA and YUV4222BGRA for the two YUV codes.